The write loop that puts a progress screen on the terminal is hard to follow. Right after each write, two dense lines update the record a signal handler reads: whether the screen was shown whole or in part, and whether the cursor is saved. That bookkeeping sits in the middle of the retry and error handling, so it is hard to read and hard to test on its own. Make it a small named step with the same behaviour, and trim the comments nearby that say more than they need to. Output on the terminal must not change.

Today put_on_terminal writes the composed screen in a loop. Each write happens with the signals held, and before the mask comes back the loop updates pace.cursor_saved and pace.shown from how much of the screen has been taken. If the whole screen went out, or pace.shown is already 2, cursor_saved becomes true only when the screen is still incomplete and either the cursor was already saved or at least 3 bytes are taken. Then shown becomes 2 on a full write, becomes 1 on the first partial progress from 0, and otherwise stays as it is. The rules are right, but packed into two conditional expressions among errno and deadline handling they are easy to misread.

I will move those two statements, word for word, into a free function note_taken(pace, taken, size) and call it where they stood. The call stays before sigprocmask restores the old mask, so a handler still sees a record that matches what the terminal has. Only the expressions move, so behaviour stays the same, and the comment on put_on_terminal can point at note_taken as the record a handler relies on. I prefer a plain function to a lambda inside the loop because a test can call it directly. I will also fold the comment on reopening standard error into a short trailing note, in line with the other comment trimming in this round.

A test should pin down the transitions. With shown at 0, a partial write sets shown to 1 and leaves cursor_saved alone. A full write sets shown to 2 and clears cursor_saved. With shown at 2, a partial write of fewer than 3 bytes keeps a saved cursor but does not set one, while 3 or more bytes sets it. A write of zero bytes from 0 leaves shown at 0.